The audio terminal parameter sheet can only edit the Basic Settings page today. Play, session, recording, control and status, the four control keys, the two serial ports and GPIO cannot be reached from the tree. Save also writes straight to the device. It does not show what changed, and nothing keeps the old parameters if a write goes wrong. The sheet should offer every section of the record. Before a save it should let the user review the changes. It should keep a backup of the parameters as read from the device, and it should let the user restore a backup of that device.

Right now SettingsSheet knows only two positions, RunningInfo and BasicSettings. It builds two top-level tree items by hand. It holds one BasicParaPage, basic_, and names it directly in setWarnHandler, attachDevice, reloadPages, storePage, showPage, save and setWaiting. showPage returns early for any other page number. It also finds the tree item with topLevelItem(page), and that only works while every page is top-level. Save calls basic_->saveTo and then sends the record with no review and no copy of what the device held. The missing pages are not just missing widgets. The sheet is built around exactly one page, and that is the real obstacle.

I want to stop naming basic_ everywhere. The pages now share a ParaPage base, so I can keep them in an array indexed by the Page enum. That enum grows to match SysParaPage's section numbering. The array's slot 0 stays null for RunningInfo, and page(index) returns null outside BasicSettings..PageCount-1. Every loop then becomes "for i from BasicSettings to PageCount". I keep basic_ for basicPage(), and I keep key3_ because only key 3 needs setIntercomStatusOffered. Whether intercom status is offered depends on the device model, so attachDevice works it out with offersIntercomStatus and passes it to both the page and settings_. I also take the tree titles from sysParaPageTitle instead of translating them one by one here. The four keys become children of ControlAndStatus, which is expanded, so showPage has to find items with a QTreeWidgetItemIterator that matches on the UserRole value. An alternative would be to keep pages as tabs or in a stacked widget. But the existing layout already shows and hides siblings, and the tests probably reach pages by object name, so setVisible(i == page) is the least disruptive choice.

Save now tries every page in order, Basic first. The first refusal publishes what was stored so far and keeps the sheet open, which matches the existing "fields stored before a refused one" rule. For the review I need the record as read, so attachDevice keeps readRecord_. If ReviewDialog::reviewWanted() is true, I compare readRecord_ with record_ using diffRecords. When there are no field changes and no other bytes changed, the sheet informs the user and writes nothing. Cancelling the review also writes nothing. The informing goes through an inform_ handler so tests can replace the QMessageBox.

Backups are kept only when a data directory has been set. Before a write, backupRecord stores readRecord_. If that fails, the failure is logged, put on the status bar and shown as a warning, and the write is cancelled: no backup, no write. The restore button stays hidden until setBackupDirectory is called. restoreBackup does nothing when there is no item, no directory, or a write in progress. Otherwise it opens the chooser in this device's backup folder, so the default chooser now takes a starting folder and FileAction gains Restore. It imports with importConfigFileForDevice so the device keeps its own MAC address, as Load Settings does, reloads the pages and calls save(). That means a restore goes through the same review. setWaiting must disable the restore button along with the rest.

There are edge cases. A restore that matches the record as read produces the "nothing changed" message instead of a write. If a page refuses, no backup is taken. The backup holds what was read from the device, not the edited record. Callers still need a look: the main window probably has to call setBackupDirectory with its data directory, and the page headers have moved under params/pages.

Tests should check several things. Every tree position shows its own page, and the key pages are nested. An unchanged save writes nothing and informs the user. Cancelling the review leaves the device untouched. A backup file appears before a write, and a failed backup blocks the write. Restore is hidden without a directory, and a restore brings back the old values while keeping the MAC address.